When two frame-rate Saves on an encode page both pass their deadlines, and the device answers them only later, the page must still tell each Save its own result. One may be refused and the other stored. Today no check shows that these late answers reach the right Save in the order the Saves went out, or that a refusal keeps its result code. If the answers were swapped or merged, the operator could be told a refused rate was stored, or the reverse. The device must also end up holding only the rate it accepted.

The replyLines test drives an encode page through a list of steps. Each step is a read of 10002 or a Save through 10003, and the step's act field marks a special move. Act 1 waits for the line to be back in step, act 2 starts a fresh session, and act 3 sends the read through a second window. Reply plans for both commands come from the row, but the device has no rule of its own for 10003. So nothing here makes a Save fail on its content, and nothing holds two Saves' answers and then lets them go together. The late-answer path for several owed Saves, with different results, is untested on this line.

I want the simulated device to refuse a frame rate above 30 with result 5, and to store anything else. I'll add a 10003 handler that checks the frameRate in the request body. On a refusal it replies 5. Otherwise it merges the body into the stored 10002 answer and replies 0. That keeps a following read honest, because it shows only what the device accepted. I'll note the refusal rule in the comment on Step.

For the holding, I'll plan both Saves as SimDevice::Held and add act 4, which lets the held answers go. This fits the existing act scheme better than a separate test function, because the steps before and after it, including the final read, still run through the same loop. LineRow gains a late list of pairs: the step index and the device's result, in the order the answers should arrive. At act 4 I wait until heldCount(10003) equals the number expected, then release until releaseHeld reports nothing more. Then I wait for the replies and compare the count exactly, so a duplicate or stray reply fails the test.

Each late reply must carry the tag of its own Save. I'll check the tag as step index plus one, which probably matches how this conversation numbers its requests from 1. It must also be marked late, have an Answered fate, and carry a result of 0 for success or the device's code otherwise.

The edge cases are in the ordering. The first Save goes out with noWait, so the second is sent before the first's deadline. The second then waits for its own NoReply fate, so both are past their deadlines when released. I'll add two rows: refusal of 31 then success of 26, and success of 26 then refusal of 31. Running both orders catches a mix-up that one order alone could hide, such as the first answer being applied to the last Save. Both rows end with a read that must show 26. That pins down that the refused 31 never replaced the stored value, whichever Save came first.